When a peer's ICE agent is restarted in place during recovery, connection-state reports from before the restart can reach the runner while the restart is still running. A stale "connected" is taken as a recovery. The attempt ends, the restarted agent goes back to checking, and nothing is left watching it. The reverse also goes wrong: a restart while connected, for example with new credentials, can never register as having connected again, because the state afterwards matches the last one reported. Liveness should be judged from the agent's real state once the restart is done.

Today `applySessionEvent` handles `sessionEventState` inline. It feeds the state to `decideLiveness`, emits `PeerSessionStateEvent` on a transition, and on `StartDisruption` or `StopCycles` starts or stops the fetch cycles and session recovery. `decideLiveness` drops any state equal to the last one it saw. `startRecoveryStep` queues a step only while `actuatorBusy_` is set, and `applyActuatorResult` runs any pending step without checking it. There is no notion of "a restart is in flight."

The race works like this. `ApplyRecoveryStep` restarts the agent, but the callbacks queued before the restart are still on their way to the mailbox. A "connected" from just before the restart gives `StopCycles`. That stops recovery while the restart has put the agent back to checking. The opposite case also breaks: connected, then restart, then connected again is filtered out as a duplicate, so the attempt never counts as ending.

I could try to tag each callback with a restart epoch. That is more intrusive, and the adapter cannot tell which side of the restart a callback fired on. Instead I'll bracket the restart. Before running the step, the runner tells liveness a restart has begun (`livenessInputRestart`), and from then on ordinary state reports are set aside. When the step finishes, the adapter reads the agent's current state and emits `sessionEventRestarted` with it. That state is judged as if coming from checking, so "up" ends the attempt even if the last report was also "up". To make that work, the duplicate filter in `decideLiveness` moves: a restarted report still computes disruption and stop, and only the transition event is skipped when the state is unchanged. On the adapter side, state callbacks now report the agent's state at the moment of reading, and reads and emits happen under one lock so the mailbox stays in read order. I'll also make `sessionEventRestarted` critical, like establishment, so it is never dropped. Otherwise the runner stays in `Restarting` forever.

In the runner, the liveness handling moves into `applyLiveness` so both the state and restarted events share it. `startRecoveryStep` must queue the step while `liveness_.Restarting` as well as while the actuator is busy. Otherwise a second step could start before we know whether the first one already connected. `recoveryStepParams` gains `.Generation` so the adapter can tag the restarted event. A new `startPendingStep` runs the queued step only when neither condition holds. It then re-checks `sessionStepCurrent`, because if the agent came back while the step waited, running it would restart a connected agent with no attempt watching. Both `applyActuatorResult` and the restarted event call it, since whichever comes last unblocks the step.

Edge cases to handle: a restart for another generation must not set `Restarting`, which holds because the generation check runs first. The restarted event must fire even when the step fails, so the adapter emits it after `applyRecoveryStep` regardless of the status, with `kClosed` as the fallback when there is no agent. After the restarted event, ordinary reports count again, with the usual duplicate suppression.

Tests should cover `decideLiveness` sequences: a connection reported during the restart is ignored, checking after the restart gives a plain transition, and a later connection stops the cycles. Others: connected by the time the restart finishes stops the cycles. Connected before and after stops the cycles with no transition. Failed after the restart from disconnected starts a disruption. States count again afterwards. Also check that a restart from another generation leaves `Restarting` false.